The NetworkWorker test that checks shutdown finishes within its wait while a transfer hangs, and that later transfers are refused, relies on fixed sleeps. It polls in 10 ms steps for the worker to start. Then it sleeps a flat 200 ms on the hope that the client has connected to the silent server by then. On a loaded or sanitizer build that guess can be wrong, and the test then measures something other than a hung TLS handshake. The test should wait for the real conditions it depends on. It should be quick when things are quick and patient when they are slow.

Right now the test starts a transfer against a SilentServer that accepts nothing and answers nothing. It loops up to 500 times with 10 ms sleeps until NetworkWorker::isRunning(), then sleeps 200 ms and assumes the connection is made and stuck waiting for the TLS greeting. After shutdown it loops the same way until the late transfer's completion sets refused. The 200 ms is the weak spot. If the connect hasn't completed by then, shutdown races an unstarted connection rather than a hanging one, and the timing assertion loses its meaning.

The listening socket already knows the real condition. Once the kernel finishes the handshake, the pending connection sits in the backlog and the listening fd becomes readable. So I'll give SilentServer a waitForConnection that polls its fd for POLLIN with a timeout and returns true only if poll reports one ready descriptor. Nobody ever accepts, so the client stays waiting for a greeting, which is exactly the hang I want. The test asserts this within 10 seconds, which also catches a client that never connects. For the two other waits I'll use the shared testsupport::waitUntil helper that the other tests are moving to. It checks every millisecond and has a default patience of 10 seconds. For the refusal I'll pass 5 seconds explicitly.

With the sleeps gone, <thread> is no longer needed here, and <poll.h> comes in. The test still resets requestTimeout to 30 at the end. What the test must pin down is unchanged: shutdown ends within its wait while the first transfer is truly mid-handshake, and a later transfer completes with an error.